The zero-crossing frequency measurement is copied into more than one test: the sample-rate boundary tests and the end-to-end resampling test. Each copy carries the same interpolation and crossing-count logic. I want one shared way for tests to measure a steady tone's frequency, so the copies cannot drift apart.

Today the boundary tests have a local measuredFrequency over a std::vector, and the end-to-end test has a frequencyOf lambda that measures the same way inline. Both find rising zero crossings, where the previous sample is below zero and the current one is at or above zero. Both interpolate the crossing time linearly between the two samples and return (crossings − 1) · rate / (last − first), or 0 when there are fewer than two crossings. The lambda also tracks the peak, and it indexes from `from` up to `from + length`.

I'm putting one inline helper in the shared test-signals header in tezmo::test. It takes a raw pointer, a length and a sample rate, so that vector callers and the end-to-end recording buffer can both use it. The end-to-end caller then passes the recording pointer offset by `from`. Its peak loop now runs over the length samples starting at `from`, where the old inline loop started one sample later. Each test file needs to include the header. The vector wrapper can stay as a thin forwarder. Existing tests should keep measuring the same frequencies. The cases worth pinning are a short buffer and a buffer with a single crossing, both of which must return 0.